When rebuilding the static spatial index runs out of memory, the build just stops and the caller has no way to know. The index is left finding no statics until some later build succeeds. Callers should be told when a rebuild fails so they can react, for instance by retrying or marking the index dirty.

StaticBuild first clears static_level_mask, so gathering finds no static in cells until a build completes. It then bails out quietly on several paths: the first StaticGrow to 256 slots fails, the oversized list cannot grow, the cell table cannot double, total exceeds INT32_MAX, or the item realloc fails. In each case it returns void. A caller such as FullRefresh clears static_index_dirty and then cannot tell that the index is empty. I'll make StaticBuild return int, 1 only after the mask is set at the end and 0 on every early exit. The header comment should say the index finds no static until a build succeeds. I'm using an int rather than bool to match StaticGrow's 0-without-memory convention.

Every caller still needs checking, so that on a 0 result it leaves the index marked dirty and the rebuild is retried rather than lost. A test should force each allocation failure and check that the result is 0 and static_level_mask is 0. It should also check that a later successful build returns 1 and restores the mask.